The stage-level text for a Vut load stage ("P1", "P3", …) is computed from status values that the page asks the main frame for by bare numeric index: 0 for the current fuel, and 13 or 14 for the stage count of fuel 0 or fuel 1. That routes device state through the frame services interface for no good reason. The stage count should come straight from the current device object's own Vut status. When there is no device, or the device carries no Vut status, the text should fall back to the same level as a stage count of zero.

Today `CPropPage::GetStageLevelText` fetches the frame services and calls `GetVutStatusValue` twice. It asks for index 0 to learn the current fuel, then for index 13 or 14 to get that fuel's stage count. The frame interface exists for the configuration, the login dialog and the offline file, and this is the only device-status query on it. In the tests, `FrameDouble` backs the query with a map that yields 0xFFFF for missing keys. The device object already owns a `CAutomatStatus` through `m_pCouplData`, and that store has named indices: `CurrentFuel`, `CurveTypeFuel0` and `CurveTypeFuel1`. So the page can take `FrameAutomat()`, follow its status pointer, and read the named values. When either the automat or the status is null, stages stays 0.

That lets me remove `GetVutStatusValue` and the `vutStatus` map from `FrameDouble`, and I correct its comment to match. The other implementer of `IMainFrameServices` and the interface declaration itself still need a look so the override goes away everywhere. For tests I need a device object that can pass for a Vut device. The simplest way is to give `NamedAutomat` its own `CAutomatStatus` member and a `SetVutStatus(fuel, stagesFuel0, stagesFuel1)` helper. The helper points `m_pCouplData` at that member and sets each value together with its bitwise complement, which `SetValue` takes as a third argument. A plain `NamedAutomat` keeps `m_pCouplData` unset, which stands for a non-Vut device.

The param-text test should pin down four cases. With no Vut status, "P1" gives the zero-stage level, "50". With fuel 0 it reads the fuel-0 count, and with fuel 1 the fuel-1 count; swapping the counts proves which one is read. The record-file test moves from the frame map to `automat.SetVutStatus`, and each test clears the frame automat afterwards.